The finishing stage of engine A's kick voice redoes the same parameter clamps, square root and drive polynomial for every sample of a stretch, even though none of them change within the stretch. Hoist that per-stretch work out of the per-sample path without changing the sound.

Right now Kik9EngineA::finish takes the full Kik9Parameters and the sample rate. For every sample it clamps noise, attack and distortion. It recomputes the two click lengths from the rate, attackGain, std::sqrt of the attack (twice), and the drive polynomial. The voice's stretch loop calls finish once per sample with the same p and sampleRate, so all of that work repeats. I'll pull it into a small struct of precomputed terms, built by a static function from p and the rate. finish then takes the struct instead of the parameters.

I'm choosing an explicit struct over caching inside the engine on parameter change. Caching would need invalidation logic, while a value built right before the loop can't go stale. The single-sample render path just builds the terms inline. I'm also adding a declick step term that finish doesn't consume yet. Results must be bit-identical, so a test should compare per-sample output against the old path for varied noise, attack, distortion and sample rates, including out-of-range values that get clamped.